Callers who hang up before the first ring are handled badly today. Such a caller should be a call of its own with 0 rings: logged and listed that way, never announced, and kept under its contact even when a blocking group picked it up. This must hold on the modem and on a networked client, and when the program ends while such a block still waits for a ring. A client should announce a caller only once the line rings, after the ring's own sound, as the server does. A late answer for a record the server could not store must change nothing.

The test everyCallerIsACallOfItsOwn covers two callers close together. Every row has callers that rang at least once, and it checks the log, the call list, the pop-up and what the clients heard. No row has a caller who hangs up before the first ring. No row has a server record with no ID taking a late change. No row has a caller ID line arriving before the first ring. Those are the cases I am changing in the call handling, so the test has to pin them. The client road is getting a separate announcement step that runs only for a call that has rung, and a note that logs a ring-less call when the next call begins. The call handler is learning to tell a repeated block from the next caller's.

I am adding rows to the existing data table rather than writing new test functions. The same checks apply to all of them: one row per caller, each with its own rings, in log, list and pop-up. The calls column keeps its name|number|rings|answered form and can take an optional fifth field, the contact the pop-up should name. Every comparison against the log, the pop-up entries and the client records has to take only the first four fields, and I check ContactName where the fifth field is given. The old call-list check looked only at the first caller's rings. I am replacing it with a small helper that finds a row by number, so every call's rings are compared, including a 0.

To see that an announcement happened, I point DefaultSound at a file in the temp home that does not exist. Each announcement then leaves a "Sound file not found" line in the event list. On the client I can count those lines and require exactly one per call whose rings are not 0. I also check that no "was answered" event appears, because a YES on an unstored record must not be said. Each call must still have an event line ending in its own rings, 0 included. That is what the no-ring note has to produce.

For the client rows, the earlier-not-stored case reuses the existing script with ID 0 for the first call and sends YES instead of BLOCKED. There is no entry to wait on, so I wait for the current caller to become the next call. The list cell for the first call stays empty. The caller-ID-before-ring case just pushes one record and waits for two rings. The blocks-with-no-ring case sends NEW plus a 0-ring record twice, then ends the ringing.

For the modem rows, I inject the block lines without any RING. I wait until the modem has no unread bytes and the queued events have drained, which is why the QueuedMarker support header comes in. In the ordinary case, a first call rings and shows the pop-up, and a contact of the blocking group then sends its block. In the ending case, I request the program's end while the block is held and wait for ProgramEnded.

Edge cases matter most in that ending case. The pop-up is gone, and the final list and busy checks do not apply. So I skip the list and busy checks and return before the pop-up comparison. I still compare the log rows and what the clients were sent, because the pending call must be stored and reported before the clients are let go. The ATH1 count still follows the BLOCKED entries, which no no-ring row has.